Window position values read from the settings file accept numbers no real screen could produce. A coordinate near the integer limit, or a pair tagged with a width like 40000, is taken as is, and these numbers can overflow when the window is placed or glides into place. Such values should be rejected or reset to the origin when read, so that a damaged or hand-edited file cannot disturb window placement, while every plausible value still reads and writes back exactly.

ReadPos parses the flag letters, an optional jump point and then a run of tagged rectangles. Today a tag that is neither one of the six numbers nor zero is kept: 7 survives, while 0 and 800 are dropped. The rectangle's coordinates are taken whatever their size. The jump point is taken the same way. A value such as 4(2147483600,5) therefore reaches the placing and glide arithmetic and can overflow there. I want to bound these numbers at read time. That is the one place that sees the raw text, and the placing and glide code can then keep trusting what it gets. Clamping there instead would spread the checks around.

For rectangles I treat an out-of-range coordinate like a bad rectangle: the tag is kept as 4(0,0), so the entry still round-trips. ±65535 must still pass unchanged. For tags, 0, 7, 99, 800 and 40000 must be dropped and 1366 kept. A jump point that is out of range, such as (-65536,0), becomes (0,0), and ReadPos returns prStopSection, the same as for the missing "(" case. The test's stop-section condition has to list that case too. The test should pin the exact written-back text for each of these cases and check the lower bound just past -65535. I also want to check that the rectangle bounds don't change how an earlier valid pair is written back.